The test sources no longer match the project's formatting style. Byte tables are written as unaligned runs of numbers, so it is hard to see which value is blue, green, red or reserved, or which bytes are padding. Some calls run past the column limit. Across the project, long calls, comments and short function bodies are laid out inconsistently. The code should match the formatter's output so that it reads easily and later real edits produce clean, small diffs.

In the test that saves a 32-bit DIB as 24-bit, the `bits` and `rows` tables are written as plain comma runs. Each row of pixels is one line, but the columns do not line up. In `bits`, every group of four bytes is one pixel in blue, green, red, reserved order. In `rows`, each 12-byte row holds three 3-byte pixels and then three zero padding bytes. Without alignment, a reader has to count commas to check that the grey pixel or the padding sits in the right place. The `LoadImageA` call with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` is also longer than the column limit.

I don't want to reorder or regroup the bytes by hand. That risks changing the values, and the formatter would undo a hand layout anyway. So I run the formatter. It pads the numbers so that matching positions in the two lines of each table sit in the same column. It also breaks the long call after the `=`. No values change, so `memcmp` against `file.data() + 54` and the size check against `54u + 2 * 12u` keep the same meaning.

The other files are reformatted the same way: wrapped long calls, a lambda argument moved onto lines of its own, one-line function bodies such as `FixtureState::Port`, and realigned trailing comments. None of this touches logic, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave the files as they are.